The room-scene tests cannot check what the player sees when the room server refuses a logon. A test can build and feed the server's refusal packet, but it has no way to read back the tip that pops up over the scene. It needs a way to tell whether a tip is showing and what its message says. Without that, the refusal-handling path goes untested.

The test harness header sets up a RoomSceneTest fixture that runs a scene and drives it with packets. On the packet side, the helpers are getting a logonError builder for the (1,101) refusal: a code, then the GBK text with its trailing zero. What the fixture cannot do is look at the result. The scene shows refusals as a tip attached to its layer, probably under the tag kTipTag from game/Login/Tips.h, but the tip's structure is not something a test should hard-code. So I walk the tip's subtree recursively with a std::function and return the first non-empty engine::Label string. That survives the label sitting at any depth inside the tip.

There are three outcomes to keep apart. No tip gives an empty string. A tip whose labels are all empty, or that has none, gives the placeholder "(a tip)", so "a tip appeared" never reads as "nothing shown". A null layer is also treated as no tip. Because the refusal text goes through GBK, exact matching is fragile, so I add a small contains() helper and have tests check for a substring. A test should pin down that a refusal shows a tip containing the server's text, and that a normal logon shows none.